When a file is loaded from the command line or saved under a new name, the Open dialog does not start at that file. It uses some other remembered location. Opening the next file should start from the file the window currently holds, so that the user does not have to browse back to that folder.

Today loadWithDialog passes m_openName to the dialog as its starting name. m_openName is probably only updated when a file is picked through the Open dialog. A file loaded from the command line, by a drop, or by Save As leaves it stale. The document already knows its own file name, so I start from that. If m_document.fileName() is empty, as for an unsaved document, I fall back to m_openName. Otherwise I pass the name through QFileInfo::absoluteFilePath, because a command-line name can be relative to the working folder and the dialog should get an absolute path. This needs the QFileInfo include. I prefer this to updating m_openName at every load and save site, because those sites are easy to miss when new ones are added.

The test loads the example file through openFile with a relative name. It opens the dialog and cancels it. Then it does Save As to a temporary copy and opens the dialog again. The two recorded initial names must be the absolute example path and then the copy's path. That pins down both the relative-path case and the case of a file saved elsewhere.